When a later start asks the running copy to show itself, a connection that sends junk, an overlong line or nothing at all must be dropped without disturbing the copy, and the next real start must still be answered. When the copy exits, its socket file should go with it, so that nothing is left to connect to.

Today `SingleInstance` owns a `QLocalServer`. The constructor drains `nextPendingConnection()` and hands each socket to `serve()`. `listen()` calls `removeServer` first, because a leftover socket can only belong to a crashed copy, and then listens with `UserAccessOption`. `QLocalServer` removes the socket file when the copy exits. I still need to check how `serve()` reads a request and when it gives up on a peer that never finishes its line. I want that handling to be bounded and explicit.

I plan to replace the server with the project's `LocalSocket` listener and a `QSocketNotifier` that calls `acceptWaiting()`. Each accepted peer gets its own `Request` object with its own notifier. It reads up to `MaxRequest`+1 bytes, answers only an exact `ShowRequest`, and gives up on close, on overflow, or after `HandOverMs`. Declaration order matters, because each notifier has to be destroyed before the socket it watches. A new destructor resets the notifier, closes the listener and removes `m_socketPath`, but only if listening succeeded. The header must drop the `QLocalSocket` forward declaration and include `<memory>`. The test should connect, send 100 bytes with no newline, expect the copy to disconnect, and then check that a real second start still exits 0 while the first copy keeps running.